The key settings page doesn't fit the width it now gets. In the Setup panel, which has half the page, each caption sits beside its combo. That leaves the combos too narrow for their items, especially with the longer Russian captions. The key configuration strip puts its heading, five combos and Upgrade on one line, so the combos get squeezed. The clock area stacks the key's identity above its serial number and uses height the panels above need. I want these sections laid out so the controls get usable width and the page fits vertically, in English and Russian.

Today buildSetup puts the heading on its own line, then builds a four-column grid with caption and control side by side in each pair: units and language, sleep and display, sound and Wi-Fi. Columns 1 and 3 stretch, and the Apply button sits on a separate line at the bottom right. In half the page, the caption columns take whatever width the labels need, and Russian labels are long. The combos get the rest, which is not enough to show their items. The bottom Apply line also costs a full row of height.

My fix for Setup is to put each caption above its control, in a three-column grid of two rows, with equal stretch on every column. The Wi-Fi panel next to it already uses captions above fields, so this keeps the two halves consistent. I'll add a small placeCaptioned helper. It puts the label in one grid row and the control in the row below, and it has to accept both widgets and layouts, because m_sound and m_wifiEnable are switch layouts, not widgets. Apply moves onto the heading line through a headingRow helper, which saves a row. I add a stretch at the bottom so the panel's content stays at the top when the frame is taller. I could keep four columns with narrower captions, but translations would still break that layout.

buildConfig is currently a single QHBoxLayout with the heading, the five combos at stretch 1, and Upgrade at the end. The heading and the button take width from the combos. I'll make it a QVBoxLayout: the heading and Upgrade share a row through headingRow, and the five combos get their own row across the full width. That costs one line of height, which I get back in the clock area.

buildClock currently puts m_identity above m_serial in a vertical box with stretch 2, next to the clock grid with stretch 2 and the sync button. I'll put the identity label and the serial field side by side on one line. The serial field gets a minimum width from its font metrics for a sample string like "S/N: 0000K000000", so the number never gets clipped. Then comes a little spacing, then the clock grid with zero vertical spacing and stretch 1, then the sync button. The page's own outer grid already has horizontal margins, so I drop this layout's left and right margins to 0 and give Russian the full width. The top and bottom margins stay at 2.

headingRow and placeCaptioned are new helpers, so they need declarations wherever the page's helpers live. I still need to check that makeApplyButton's parenting is fine when the button is created before its layout exists. The connect calls for m_setupApply and m_upgrade stay valid because the buttons are still created before they are connected.

The menu levels page, the names and Wi-Fi panels, and the history page are getting the same treatment: Apply beside the heading, captions above fields, minimum widths taken from font metrics. I'll keep the wording and spacing consistent with them. There's little to unit test. A widget test could check that each Setup caption sits in the grid row directly above its control, that pbSetupApply and pbWriteConfigKey share a row with their headings, and that all five config combos are in one row. With the Russian translation loaded, it could also check that the page's size hint fits within the target width and that each combo is at least as wide as its widest item.